The JSON record definitions for TempoAnalysis and TransientAnalysis, and the matching analysis-record test, do not match the project's formatter style. The field lists and the test expectation break lines differently from what the formatter produces. Bring them into line with the formatter so the formatting check passes and later diffs stay clean. The serialized output must not change.

In both json_record overloads, field("sourceSampleRate", &R::source_sample_rate) and field("sourceFrames", &R::source_frames) sit on separate lines. The formatter probably packs arguments up to its column limit, and these two fit together on one line, so it wants them joined. In the test, the EXPECT_EQ call with raw-string pieces is laid out differently from what the formatter gives. It wants the arguments moved onto their own lines after the opening parenthesis. This is whitespace only. The keys, their order and the member pointers stay exactly as they are.

I would rather run the formatter over these files than hand-edit other record definitions. That keeps the result tied to the configured style. Since the serialized output does not change, no new test is needed. The existing WriteEveryKeyInOrder expectation should still pass with identical compact JSON, and that confirms the key order is untouched.